The config editor's messages are hard-coded English. That includes the size ceiling named in refusals ("64 MiB") and the system error descriptions spliced into sentences. Users who run a translated editor on an East Asian system get mixed results. The size is not offered for translation, and a system error that ends in an ideographic or fullwidth full stop clashes with the translated sentence around it. Both should read naturally in the user's language.

Today kMaxConfigSizeText is a plain literal, "64 MiB", so the text extraction never sees it and every sentence that names the ceiling keeps the English unit. I mark it with translations::TranslatableText and add a TRANSLATORS note saying it is 64 mebibytes written with the unit's symbol. The header then includes translations/catalogue.h. Callers still have to pass it through the catalogue where they build the sentence. The editor's message code is moving to catalogue_.Translate and Format, so that is probably where it happens. The static_assert tying the text to kMaxConfigBytes stays.

TrimErrorText currently strips only trailing bytes up to a space and ASCII '.', so a Chinese or Japanese system message keeps its "。" or "．" before our own punctuation. I extend it to loop. On each pass it drops ASCII blanks and dots, and it also drops the UTF-8 ideographic full stop (E3 80 82) and the fullwidth full stop (EF BC 8E) when the text ends with them. It keeps going until neither applies, so a mix like "。 ." is fully removed. I match whole byte sequences rather than single bytes so that no multibyte character is cut in half. Tests should cover each wide stop alone, mixed runs, an empty string, and text where a stop appears only in the middle and must stay.